The optimiser's evaluation of one design point (build the model, run the analysis, collect the figures the goals read and the figures JSON) lives in the command-line layer. It also depends on the command-line model request, so no other front end can run the same search without copying it. The analysis JSON is also written twice, by the analyse command and by the optimiser's evaluator, each with its own string escaping and figure formatting. I want the evaluation and the analysis JSON in one shared place, so every front end scores a point, and reports its figures, the same way.

Today the optimiser's evaluator source holds the whole point evaluation. EvaluatePoint turns the values into assignments with PointAssignments and builds the model through BuildRequestedModel from a TModelRequest. It then prepares and runs the analysis on one core, with the stop flag as cancel, and fills optimise::TFigures through FiguresOf. That helper reads the gain at the first asked elevation if there is one, takes take-off from the fine cut or from 90 minus maxTheta off free ground, and computes one SWR per band frequency against z0 when given. AnalysisFiguresJson, JsonFigure, ResultAt, SourceSwr, Failed and BandFrequencies live there too. Meanwhile the analyse command keeps its own JsonString, JsonFigure, TakeoffJson and ResultFiguresJson. So the two JSON writers can drift, and the search cannot run anywhere but the CLI.

The only truly CLI-specific step is turning a vector of values into a model, because that needs the request and its override mechanism. Everything after a model exists, including planning, running, cancelling, figure extraction and JSON, does not care where the model came from. So I split at that seam. The shared workflow side gets the point evaluation, the band frequencies and the analysis JSON, fed by a callback of the type workflow::TPointBuild that builds a model from values or reports an error. The CLI keeps PointAssignments and gains RequestPointBuild, a lambda that applies the assignments and calls BuildRequestedModel. On failure it fills the error from what the builder said and returns a null pointer. The alternative is to keep a request pointer in the point setup, as TPointAnalysis does now with request and names. That would leave the shared code tied to a CLI type, so the setup becomes workflow::TOptimisePoint without the names, and TPrepared carries the names itself.

The lambda captures the request and the names by reference. The caller must keep both alive for as long as the search runs, including across its parallel starts. TPrepared owning the names and the request outliving Search should satisfy that, but I need to check the optimise command's flow. Failed used to strip trailing newlines from the reason, which matters because BuildRequestedModel's stream text ends in one. The shared evaluator should probably keep doing that on the error my callback returns. The cancelled message and jobs set to 1 also have to survive the move.

Other code moves with it. The optimise command calls workflow::BandFrequencies and passes names explicitly to WriteBest and PointAssignments. The analyse command drops its private JSON helpers for the shared analysis JSON header. The two writers differ slightly. The evaluator's version has no ground_name or height, while the analyse command's WriteJson writes them. I still need to look at how the shared writer handles that, so neither output changes without intent. This source then needs only the forms pages, the manifest, cmath and sstream, and the analysis, matching, format, translate and figures includes go.

The optimiser summary also carries the figures JSON as text, and the summary reading tests keep it verbatim. So whatever the shared writer produces for a best point must stay stable and readable back.

Tests should pin down a few things. The point build returns null with the builder's message when a name is unknown or the model fails to build, and a proper model otherwise. Band frequencies give the single from value for one point and evenly spaced ends-inclusive values otherwise. The figures and figures JSON of an evaluated point match what the CLI evaluator gave before, including null for absent optional figures and the theta/phi object for maxima.